When a replacement of a file is killed part way, such as a matrix save, it leaves hidden debris beside the real file: half-written temporary files, the table layer's own temporaries, and scratch folders. Nothing removes them today, so they pile up in the operation folder, wasting space and cluttering the listing. They should be cleared the next time the same file is replaced, and when the folder is tidied at start. Other files' leftovers, copy-group files (settled elsewhere), and look-alike names with no matching real file must stay untouched.

Today the atomic write in the folders layer writes a temporary beside the target and renames it over. If the process dies first, the temporary stays. The table layer that saves matrices does the same with its own temporaries and scratch folders. Nothing later recognises these as leftovers, so every killed save adds more. I want two points of cleanup. First, writeFileAtomic, before it replaces a file, removes the leftovers that belong to that same file. Second, a folder-wide sweep, removeReplacementLeftovers, removes leftovers for every file in the folder. The start-up settling probably calls this sweep, since the matrix tests expect settleMatrixCopies to clear the same debris.

The shapes to match are a dot, the target's name, a dot and a random suffix. That covers the plain temporary, the table layer's form ending in ".tmp" after an extra numeric segment, and a directory form ending in ".d". Matching is tied to an existing real file, not just to the pattern. A name like ".GONE.DBF.x1y2z3" with no GONE.DBF beside it is not provably ours and should stay. The copy group uses names like ".NAME.group-…", and its settling logic owns those. So the sweep must not touch them, even though they start with the same prefix. A loose prefix match would be simpler, but it would delete the copy group's state and break recovery of an interrupted backup. Per-file cleanup inside writeFileAtomic must also leave other files' leftovers alone. A concurrent or unrelated replacement of OTHER.DBF is none of its business. Scratch folders are directories with content, so they need recursive removal.

The test should build a folder with two real files, each with leftovers, plus the two decoys. It should replace one file and check that only that file's leftovers went. Then it should recreate the leftovers, run the sweep, and check that only the decoys and real files remain, and that the replaced content survived. Sorted listings need <algorithm>.